Pop-click and crackle removal allocates its own working memory: the level ratios and, in crackle mode, a two-channel low band. It does this even though the chain's destination is still unused at that point. That raises peak memory for long files. The step should use the free destination when it has two channels, so that the chain needs less memory of its own.

Today PopClick_Crackle always allocates a float ratio buffer of frames*2. In crackle mode it also allocates a SampleBuffer low band of frames*2 doubles. The memory estimate counts three frame-buffers for the chain because of this. Until the equalisation stage writes the destination, the chain leaves it free, and other steps already keep temporaries there. So in the chain's step lambda I pass the destination when destinationChannels is 2, and nullptr otherwise, so CD-4 rows keep allocating. The parameter defaults to nullptr, so other callers are unaffected.

A two-channel destination holds frames*2 doubles, so it can hold either the low band or the ratios, reinterpreted as floats. It cannot hold both. I give it the larger one the mode needs: the band in crackle mode, otherwise the ratios. Whatever is left is still allocated. I check freeSpace->size() against frames*2 before using it. The header comment at the top of this file and the peak-memory estimate, which drops from 3 to 1, both need updating. A test should confirm that the output is identical with and without free space, in both modes.